The test that writes to a closed pipe server manages SIGPIPE by hand, which ties a shared, cross-platform test to a POSIX-only signal. The test should keep checking that the write fails without killing the process on POSIX, build and run unchanged on Windows, and always restore the previous handler.

Right now WritingToAClosedServerFailsWithoutASignal calls signal(SIGPIPE, SIG_DFL) itself and puts the old handler back with a second call at the end. Windows has no SIGPIPE, so this test file probably does not compile there, even though the rest of it uses portable helpers like WriteText and GetLastError. The restore also depends on control reaching that last line: anything that leaves the test early, such as an exception, skips it.

I want a small guard in testsupport instead of an #ifdef inside the test. On POSIX its constructor stores the result of std::signal(SIGPIPE, SIG_DFL) and its destructor puts that handler back. On Windows both are defaulted and do nothing. It is non-copyable so the saved handler cannot be restored twice. The test holds one guard from just after it closes the server to the end of its body. The test itself still checks the same things: both writes return false and the error is ERROR_NO_DATA or ERROR_BROKEN_PIPE, with the default action active on POSIX.